The scroll bar tests pin the wrong thumb positions in two places. A vertical bar at value 50 (range 0 to 100, page 10) is expected at 54..70. That is not midway between its ends at 87..103 and 16..32. A bar whose maximum drops to 50 while its value stays at 80 is expected at 86..102, a thumb that does not follow the proportional size rule. The expectations should encode the correct geometry, so the tests catch real placement errors.

The geometry table works out each thumb from an origin plus a rounded share of the travel, and the horizontal halfway case comments its sum as 23 + 35.5. The vertical halfway case currently reuses 23, giving 120 − 23 − 35.5 and a thumb at 54..70. That conflicts with the vertical extremes in the same table, 87..103 at the minimum and 16..32 at the maximum. Their midpoint centre is about 59.5, not 62. The vertical origin is 8 + 17 = 25, so the sum becomes 120 − 25 − 35.5, about 60, and the thumb becomes 52..68. I note that derivation in a comment beside the case. The hit tests elsewhere describe and probe the vertical thumb's edges, so their pixels move from 71/70/54/53 to 69/68/52/51 along with it.

In the value-outside-limits test, setting the maximum to 50 should resize the thumb by the proportional rule the table already uses for page 50. Half the thumb is 87 · 10 / 50 / 2 = 8.7, which rounds to 9, so the drawn thumb sits flush with the end of the track at 84..102 rather than 86..102. I write that arithmetic next to the call so the number is not magic. I leave the value checks alone: the value must still read 80 even though it lies outside the new limits. The rest of the test, which moves the limits again, keeps its current expectations.